The depot's fwupd remote should list a catalog index exactly as the machines read it, using the firmware's own parser rather than a second reader. Today the host build cannot use that parser because its host-side support code is missing some memory routines it relies on.

This file stands in for the UEFI memory library on the host by forwarding to the C++ standard library: ZeroMem calls std::memset, and CompareGuid is already here. morvane-plan is about to list an index by calling CatalogParse from EcCatalog. That parser probably uses CompareMem and CopyGuid, which this shim does not yet define, so the link fails. Adding them here is simpler than pulling in the real firmware memory library or writing a host-only parser, which is exactly what the listing is meant to avoid.

CompareMem can forward to std::memcmp and CopyGuid to std::memcpy with sizeof (GUID), casting the returned destination back to GUID *. memcmp only promises the sign of its result, not the byte difference, so I should check that the parser only tests for zero or for sign. GUID copies never overlap, so memcpy is fine. Tests should confirm the tool links, that a good index lists every entry, and that a refused index exits 1 with the reason on stderr.